When a device exchange goes wrong (a wrong echo, a port that is missing, a device that answers something odd), there is no way to see afterwards which bytes actually went over the serial line. Service staff and developers want an optional traffic log. It should be off by default and switchable from the options window and from the command line. It should write each byte sent and received with a timestamp and port number, in hex and readable form. It should also note which ports were opened or found missing. The file must never grow without bound: when it reaches its size limit it stops and says why.

Today cSerCom builds its sixteen port objects directly from MakeSerialPort. Each public operation is wrapped in a BusyScope that only sets and clears the busy flag. Nothing observes the bytes. When something fails, the only evidence is the return code, for example the nothing-after-a-wrong-echo case the existing test covers. To diagnose field problems I need a record of what actually crossed the wire.

My plan is a ByteTrace owned by cSerCom and reachable through Trace(). Each port is wrapped at construction with m_trace.Watch(MakeSerialPort(), i + 1), so the trace sees every Sent and Received without touching protocol code. The member has to be declared before m_ports, because the ports write into it. Buffering per byte or per read would split a single reply across lines depending on how it arrived. So BusyScope takes the trace too, and calls Flush in its destructor. That keeps each reply on one line, whatever way it came in, written at the end of the operation before the channel is released. The alternative is to log inside each protocol routine, which would scatter the logic and miss open and discovery events.

There are several edge cases. A port path that does not exist should still appear, with the note "! Schnittstelle nicht vorhanden." Non-printable bytes, such as the terminating zero or ESC, show as dots in the readable column. The file also needs a size limit. I want the line that would cross the limit to be replaced by a closing note, so the file stays at or under the limit and ends with an explanation. Tracing then stops: File() becomes empty and Failure() holds the note, so callers can report it. Setting a new file afterwards must start fresh. Setting an empty file switches tracing off.

Other parts need to follow. cNivolantis gets TraceFile, which is under the user's state folder in NivoConfig, plus Tracing, StartTrace and setTracing, and the choice persists in a "Diagnose" section of the settings. frmOptionen gets a checkbox and a label showing the path, and it restarts the trace at startup if the setting is on. The CLI context starts a trace from a file argument and, at the end, flushes it and prints any failure.

The test pins down the full content for a realistic sequence. It installs a clock that returns a fixed time, so the lines are deterministic. It checks the start line with the date, the missing COM2, the opening of COM1 with its settings, the "I" query, the full identification answer on one line including the zero byte, and the EEPROM read "c" 00 07 answered by 41. For the limit, it uses a small trace with a 1000-byte cap and writes many ESC lines followed by a late receive. It asserts the failure text, that the file is at or under the limit, that a regular line is present, that the last line is the timestamped note, and that a new file can be set afterwards.